Loading a model reads every number by cutting a token out as text and then converting that text in a second step. Model files are mostly numbers, so this double handling costs load time. Numbers should be converted while the text is being cut. The values must stay identical to what the run-time's atof/atoi conversions give today, including odd or malformed tokens.

Right now `TakeReal` calls `Take()` and passes the view to `TokenToReal`. `TakeCount` does the same through `TokenToInt`. `ReadAnimationKeys` does it directly with `TokenToInt(Take())` for the key type and for each key's time. Every numeric token is therefore scanned twice: once to find its end, once to parse it. I want the scanner to hand back the number from the same pass, as `NextReal` / `NextInt`, using the same cutting as `Next`. The reader's `TakeReal` and a new `TakeInt` become out-of-line methods. When the text runs out they set `m_bEnded` and return 0. Otherwise they call `ReportProgress` when `m_pProgress` is set, as `Take` probably does, so progress accounting and `Stopped()` keep behaving as before. `TakeCount` becomes a cast of `TakeInt`, and the animation key reads switch to `TakeInt`.

The risk is drift from strtod on edge cases, so a fast path must fall back exactly. The test should feed the scanner thousands of pseudo-random values printed in several formats, separated by delimiters. It should also include odd tokens like "1e5x", "+.5", "-.", "1.5.3", long mantissas, "7e22", "nan", "-inf" and "1e". Each result must equal `std::strtod` of the same token, with NaN compared as NaN. After the last token, `NextReal` must report that the text has ended.